When the picture file "ZAQT.bmp" is extracted, the program first writes a named scratch file beside it and renames it into place only when it is whole. If the program is killed in the middle of that write, the half-written scratch file stays behind in the picture's directory, and nothing ever removes it. On systems whose file system supports it, an interrupted extraction should leave nothing behind at all. Everywhere else the current behaviour must stay: readers see either no file or a whole one, and two programs starting at the same time both end up with one whole, identical file.

Today `extract_picture` sets SIGXFSZ to ignored and calls `create_scratch_file` to make an exclusive-create file beside the final name. It then runs `decode_picture_into` on that file, and `finish_scratch_file` closes it and renames it onto the name or cleans it up. That ordering already guarantees that the final name is never half-written. The gap is that the scratch file has a directory entry from its first byte. A normal failure can unlink it, but a kill signal or a crash during decoding leaves a partial file lying beside the picture.

On Linux I can avoid that by opening the picture's directory with O_TMPFILE. This gives a file with no name, which the kernel discards by itself if the process dies. Only after `decode_picture_into` succeeds do I give it a name. I do that with `linkat` through its /proc/self/fd path with AT_SYMLINK_FOLLOW, because the AT_EMPTY_PATH form needs an extra capability. The link goes to the same scratch name used today, and then I rename it onto the final name. That keeps the rename atomic and keeps the behaviour the same when two programs race. The unnamed file has to live in the picture's own directory so the link and rename stay on one file system. So I need a small helper that takes the directory part of the name: "." when there is no slash, and "/" for a name directly under the root. I keep this new path alongside the named scratch file rather than in place of it, guarded by `__linux__` and `O_TMPFILE`.

The edge cases decide what the helper returns. If the O_TMPFILE open fails, it returns false and the existing named path runs. That covers older kernels and file systems that do not support unnamed files. If the link fails, for example because /proc is not mounted, it closes the file and also returns false. If decoding fails, there is no name to remove, so it closes the file, returns true and the caller stops there. If close or rename fails after the link, it unlinks the scratch name. On every early return the previous SIGXFSZ handler must be restored, just as the existing path restores it. The comment at the top of the file also has to describe both ways of writing.

A test should check that after extraction the picture is whole and no scratch file remains in the directory. It should check the same when two extractions run at once. It should also, where it can, force the fallback path and confirm that the result is unchanged.